The main window's ten standard fields have no single shared definition of their target pairs, meaning the XPath each field addresses plus its working level. The view needs that list to set up each field's pair and to restore the pairs when the capture is cleared. It should be defined once, and a test should check it against an empty provision so the field paths can't drift.

The target-pair module currently holds step arithmetic (xPathSteps, stepName, lastStepName) and systemsGroupOperatorTarget, which picks the operator target of a main-subject group from its pairs. Nothing here lists the main window's standard fields, so the view probably spells out those XPaths itself. I'll add a function returning the ten pairs in field order: subject triple, subjects' internalLink, modal verb, main verb, object triple, main verbs' internalLink. Fields 0–4 get working level 4 and 5–9 get level 5. Keeping the list beside systemsGroupOperatorTarget lets the test cover both together. The view can then keep each field's pair, retarget it in place, and reset from this list when the capture is cleared.

The test builds an empty provision with createEmptyProvision and checks the following. Every path resolves through findByFieldPath. There are exactly ten pairs, with the level split as described. For the non-drop-down fields, the first working-level steps address an element, and that element is subject or object exactly for the term fields 0, 2, 6 and 8. The drop-downs 3, 4 and 9 are skipped because their level names the group's depth, not a field element. Finally, the group operator of the first four pairs must be field 3.